The utf8 library's C functions do not all treat the Lua stack the same way. Some reshape the stack underneath their results: they truncate or pad the arguments, or reorder them, instead of leaving them where the caller put them. That makes them the odd ones out as the plugins move to one rule: arguments stay exactly as passed, and results are pushed on top. I want every function in this library to follow that rule, with each registered function under the same stack check the other libraries now use. Results seen from Lua must not change.

Three functions here break the rule. In Utf8Remove, when CharRange finds no range to remove, the function calls lua_settop(L, 1) and returns 1. That drops any extra arguments so the original string ends up on top. Utf8Gmatch checks its two string arguments, then calls lua_settop(L, 2) before it pushes the 0 counter and builds the three-upvalue GmatchAux closure. That truncates or pads the caller's arguments. Utf8Offset is the most invasive. It implements offset(s, n [, i]) as charpos(s, i, n): it sets the top to 3, moves the third slot down with lua_insert, and hands the rearranged stack to Utf8Charpos.

The other libraries are now registering every function through a checking wrapper from LuaStackGuard.h. It probably verifies that a function leaves its arguments as they came and that the values it returns sit on top of them. Under that check, all three of these functions would fail. So I include the header and wrap every entry in kFunctions, not only the three I fix, so that any function I have misjudged shows up rather than hides.

The fixes for Remove and Gmatch are small. Remove pushes a copy of argument 1 and returns it. Gmatch pushes copies of arguments 1 and 2 and then the 0, so the closure still captures subject, pattern and counter as its three upvalues, in the same order as before. The visible results should not change. One point needs care: lua_settop(L, 2) padded a missing second argument with nil. That case is already refused by LuaArgs::CheckString, so copying index 2 always copies a string.

For Offset I could keep delegating to Utf8Charpos and just stop reordering the stack. But charpos reads its arguments by position, and offset's order differs, so delegating without the shuffle is not possible. Instead I read the arguments in place: the string with its length from index 1, n through CheckPosition at index 2, and i through OptPosition at index 3 with a default of 1. I turn i into a byte address with ByteAddress and push the answer with PushMoved. Those are probably the same helpers charpos relies on, but I still need to check that charpos adds no extra steps between them. For example, it may check the result of ByteAddress or use the atStart flag, which I currently ignore. Any such step has to be repeated here, or offset's results will drift from what they were. The validation order also changes slightly. Before, a bad i would have been caught before the call into charpos re-checked everything. Now each argument is checked once, in index order, which should give the same error for each position.

The same discipline is being applied in the OpenSSL plugin. There, Number pushes a copy of its argument, and ToText removes the scratch userdata left below its result. I don't need to touch anything outside this library for the Lua-visible behaviour, though any other helper that settops before delegating deserves a look.

Tests should run every function under the checker, including calls with surplus arguments, and confirm nothing trips it. offset needs matching results against the old charpos-based answers for positive, negative and zero n, for i given and omitted, and for positions past either end. remove with an empty or out-of-range span should return the original string unchanged even when extra arguments are passed. gmatch should iterate the same matches when called with trailing arguments.